Counting a waiting button press is written twice in the device link. Once it happens when a caller presses a button, and once it happens when a failed write puts the press back in the record. The two copies are written differently, and they could drift apart on the cap of kMaxPendingPresses. The same capped counting should apply in both places, with no change in behaviour.

PressButton reads the pending flag and loops on compare_exchange_weak. It gives up with ticket 0 once nWaiting reaches kMaxPendingPresses, and otherwise it calls Wake after the increment. SendButtonPress has its own loop for the write-failure path. It puts the press back by incrementing unless the count is at the cap, and it ignores the outcome. The two loops express the same rule, one as a do/while with an early return and one as a while with the bound in its condition. A later edit to one of them could silently change the cap for the other. I'll make a static AddPress(Flag&) that returns whether it counted the press. PressButton then maps a false result to ticket 0 and a true result to Wake(). SendButtonPress calls AddPress and drops the result, as it does now, and keeps setting m_bWriteFailed and clearing the sent levels.

The header needs the declaration. The unused PendingPresses accessor can go, leaving IsPending. Tests should pin down two things. Presses beyond kMaxPendingPresses return 0 and leave the count unchanged. A failed send restores one press but never pushes the count past the cap.